Opening a RealMedia clip (.rm or .ra) or a QuickTime movie (.mov) fails today. The view shows the "missing player" bitmap and sends the user to the add-software page, even though the media control that already plays Windows Media files can decode these formats. These clips should open and play through their own Real and QuickTime engines. Opening one should report the usual clip-about-to-start message, and the view should say which engine kind is active. When no media control is available at all, the old missing-player pages and bitmaps should still be reported, and they should be reported again on each attempt.

Right now the MediaView constructor puts an UnavailableEngine into the QuickTime and Real slots, using bitmap ids 237 and 238 held as file-local constants. Any address that resolves to those engines fails straight away. The frame then gets "MissingPlayer:addsoft/real.html" or "MissingPlayer:addsoft/quicktime.html". The existing view test pins exactly this: .rm and .mov fail, the CD track fails, and only .wmv plays. The cause is not missing decoding support. The Windows Media engine already builds its control from the injected controlFactory. The Real and QuickTime engines are simply never built.

I'm going to build a RealEngine and a QuickTimeEngine in the constructor and hand each one a factory. That factory calls the same controlFactory and wraps the resulting MediaPlayerControl in an adapter: MpvRealControl for Real, MpvQuickTimeMovie for QuickTime. Each adapter speaks the members and events that its engine expects. The other route would be to send .rm and .mov to the Windows Media engine. I'm not taking it, because the engine kind the view reports has to stay Real or QuickTime. The widget control ids (kIdRealEngine, kIdQuickTimeEngine) and each engine's own behaviour matter too. Real hands its address to its control. The movie engine shows a title only up to the first colon and waits for a file that exists. Reusing one control type underneath keeps the decoding in one place.

The factory lambdas have to capture controlFactory before it is moved into WindowsMediaEngine. So they are built first, and they copy the function rather than take ownership of it. If controlFactory is empty, or returns null, the wrapper factory returns null too. The engines should then fall back to their missing-player state, with their own kBitmapMissing. Because of that, the old bitmap constants move onto RealEngine and QuickTimeEngine and leave the view. Both engines also get the save dialog. The Real engine also gets the error handler that routes to LogEngineError, the same way the Windows Media engine is wired. I still need to check whether QuickTimeEngine offers an error handler hook as well. The CD slot stays an UnavailableEngine, since its owner installs it above this layer.

The adapter has to cope with hostile metadata. Titles or authors can run to tens of thousands of bytes and may not be valid UTF-8. So clip text is clipped to kMaxTextBytes, and any invalid byte becomes '?'. I'm rejecting overlong and surrogate sequences and anything beyond U+10FFFF. Volume maps to hundredths of a dB, clamped at -10000 for zero or less and at 0 for 100 or more. Position events come from a timer every 500 ms. The destructor stops that timer and detaches the events before the inner control goes away.

In the view tests, the first test splits in two. One case checks that .rm, .ra and .mov open, select the right engine kind and control id, and send only "ClipAboutToStart". It also checks that the RealEngine's GetLocation is the last Real address, that the pane status reads "Loading ...", that Track03 still fails with PlayState::NoClip, and that .wmv still plays. The other case builds the view with a factory that returns a null control. It keeps the missing-player messages, checks each engine's kBitmapMissing, and confirms that a second .rm attempt reports again.

The playback tests encode real .rm, .ra and .mov files and check the titles shown, the native picture sizes, and exactly one EndOfMedia with no Failed events. A separate case covers oversized tags that are not UTF-8, and self-referencing or huge play lists. These must finish without a crash or a hang, and the clip text must stay valid UTF-8 within twice the byte limit.